Several places read a Windows path through a grow-the-buffer loop. Each has its own copy, and the copies treat cut-off results, failures and size limits differently. The installer has a private helper for this. Every caller should share one tested reader, so a long temp or module path is always read whole or reported as a failure.

Here get_temp_path calls an installer-local read_sized_string. It lets GetTempPathA report the size it needs, so a temp path longer than 260 characters is read whole instead of falling back to "C:\Temp\". Elsewhere the same idea is written by hand. The installer's module_path doubles a vector up to a cap. Config's module_path loops over capacity and throws. The final-path code runs a four-round loop over a wstring. The helper is char-only and lives in the installer, so the wide-character callers cannot use it.

I'm moving it into plinth as a template over the character type, with an optional starting size. Callers here spell the type as plinth::read_sized_string<char>. GetModuleFileName works differently: it fills the buffer and cuts the path instead of reporting the size it needs. So it needs a separate filled-buffer variant with an upper bound, not the sized one. Both variants report failure as an empty string. Callers that need the error code capture GetLastError inside their callback. The test moves along with the helper and should still show that a short text is read in one call, a larger one takes a second call, and a failure gives an empty string. The include path changes accordingly.